The window fills the volume without asking first. It also shows no lasting account of what it is checking, what the poll found, or what the fill wrote. Stray fill words on the device are not explained either. Before filling, the user should be told how much space the fill takes and roughly how long a read of the whole device takes. A panel should then keep the results in view.

This header declares the report texts, and today it has nothing for a question before the fill or for a summary panel. The window is being reworked: the buttons move into a row of their own, and there is a panel beside the form. Both need words, so I declare them here next to the other text builders. The question is qsFill_Ask_Heading and qsFill_Ask_Text. The panel lines are qsTarget_Text, qsPoll_Done_Text and qsFill_Done_Text. qsOther_Words_Text explains the fill words that sit outside the file's places.

The ask text takes the measured sample as bytes and milliseconds rather than a rate, so the estimate comes from the measurement itself. A sample of 0 bytes means no measurement, and qsWhy then gives the reason instead of a time. The definition has to handle that case before it divides. In qsOther_Words_Text, qui64Copies should be clamped to qui64Other so that a miscount never gives a negative remainder. An input of 0 gives its own sentence.

Tests should cover the unmeasured case, copies greater than other, and zero other words. The form tests for the new layout also need a look.